When a web address serves something that is not a cube file, opening it fails with three boxes. The first starts with "openConection: ", and the other two say "fileConnect:Out of memory" and "WwwDirConnect:Out of memory". That tells the user nothing true about what went wrong. Worse, a good copy of the same address fetched earlier may be lost.

The wanted behaviour is one message that says the download is not a cube file and that the earlier copy was left as it was. The cached copy should stay byte for byte, and no leftover temporary file should remain in the cache.

Today the download of a web address goes into its local cache file, and only afterwards does the open step find that the bytes are not a cube. The failure then passes up through the file-connect and web-connect layers. Each layer shows its own box, and the parse failure comes out as "Out of memory". Because the download probably lands on the same local name that an earlier good fetch used, that earlier copy is likely overwritten before anyone has checked what arrived.

I want the new bytes to stay apart from the cached copy until they are known to be a cube. Only then should they take the cached copy's place. If the check fails, the temporary file goes away and the caller raises a single box. That box must say "it is not a cube file" and that the earlier copy "was left as it was".

I prefer writing to a temporary file in the cache directory over moving the old copy aside and restoring it. A temporary file cannot leave the cache half-restored if something goes wrong midway, and the replace step is one rename. The temporary name will probably be hidden, with a ".pel-" marker in it. A first download with no earlier copy just fails with nothing to keep. The wording should probably still read sensibly in that case, which needs a look. The open path also must not show its own layered boxes on top of the new one.

The test should fetch a real cube from the server and check that it opens with no boxes, and remember the local path. Then it should change the server body to junk and try again with a fresh controller on the same address. Exactly one box must appear, containing both phrases. The kept file must still hold the original cube bytes. Finally, the cache directory must have no entry matching ".pel-", hidden files included.